The settings window's month drop-down takes its Shamsi month names from its own copy in the settings texts. Other places in the program probably need the same names. The list should come from one shared place, so every screen shows the same, correctly spelled months in the same order.

In frm_Setting::buildCities, the cmbMonth drop-down is filled from tx::MonthNames, a list local to the settings texts. The day box below it is filled with the numbers 1 to 31. The month names are not really settings text. They are a calendar fact, and they probably get used by the clock or date code in platform/core too. Keeping a private copy here lets the spellings drift apart from the others. I'll include platform/core/shamsi_months.h and fill the combo from plat::shamsiMonthNames(). That keeps the calendar's names beside the calendar code, so I won't promote the settings-text list for the same job.

Order matters. The combo's index is probably read as the month number when the city or date setting is saved, so the shared list must keep the same order, starting with Farvardin. Once nothing else uses tx::MonthNames, it should go, and I still need to check for other users. A test should confirm that cmbMonth has twelve items matching the shared list, in order.